When I change the main window's frame, for example switching into or out of full screen with the key or the menu, the main window should still have the keyboard afterwards. Today it often does not. Under metacity, leaving full screen leaves the window inactive. Under xfwm4, entering full screen hands the keyboard to one of the companion windows as they are raised above it, and the game is paused. The keyboard should come back to the main window whenever it had it before the change. A companion the user deliberately clicks afterwards must still be allowed to keep it.

SetFrame handles a change of frame in one of two ways. When the compositor places windows, it keeps the window maximised beneath, fits it to the work area, shows it and reattaches the companions. Otherwise it clears the minimum size, waits until the window is withdrawn, calls showFullScreen and reattaches the companions. In both cases the window is withdrawn and mapped again, so it loses the keyboard. Nothing in the code gives it back. Whatever the window manager does next decides where focus ends up. Metacity leaves the main window inactive when it leaves full screen. Xfwm4, raising the companions again above it, gives focus to one of them. Either way the game sees itself lose focus and pauses.

The obvious fix is to call activateWindow right after show or showFullScreen. That is too early. The window may not be mapped yet, and the toolkit has still to handle the events of the change. Worse, under xfwm4 the manager asks the program to activate the companion, and that request arrives after ours, so the companion wins. I will ask for activation only when the main window's QWindow reports an Expose with isExposed true. Even then I will post the call with a zero-delay single shot so it runs after the current event handling. The eventFilter already watches windowHandle() for Expose because of sizedTimer_. I will add a flag, keyboardBackOnExpose_, that this branch checks and clears so it acts once. I will also install the filter on windowHandle() at the moment I set the flag, so the exposure is seen either way.

The manager may still get to the companion even later than that exposure. To cover this, a single-shot timer starts at the exposure, and I connect to QGuiApplication::focusWindowChanged. While the timer runs, if the newly focused window's transientParent is our windowHandle(), I stop the timer and post activateWindow again. I stop the timer at that point so the takeback happens once and cannot fight the manager back and forth. The window is kept short, 2000 ms, as kKeyboardBackWaitMs. After it, a companion that gets focus is taken to be the user's choice and is left alone. That answers the wish not to steal focus from a deliberate click. A click inside those two seconds would still be overridden, which I accept.

I only want to restore focus the main window actually had. So SetFrame records isActiveWindow() before it withdraws anything, and both branches call TakeKeyboardBack only when that was true. The reasoning is that the key or menu item that changes the frame was delivered to this window. TakeKeyboardBack returns early without a windowHandle(). Otherwise it sets the flag, stops any timer still running from an earlier change, and installs the filter. The focus handler also guards against a null focus window and a missing handle.

In the header, TakeKeyboardBack is declared as a private method, with the flag and a QTimer pointer as members. The constructor creates the timer parented to the form, sets it single-shot with the interval, and makes the connection, next to where keepTimer_ is set up.

A test would pin down the following. After switching to full screen and back with the main window active, the main window ends up active and the game is not paused. A companion activated programmatically shortly after the exposure loses focus back to the main window, but only once. A companion activated after the interval keeps focus. If the main window was not active before the change, nothing takes focus at all.